The listing post-pass tracks CSV mode twice: once as its own flag and once as the record kind. It also numbers CSV lines through a separate routine that nearly copies the ordinary path. The only real difference is that header lines get a "#" caption instead of a number. Header and footer writing also repeat the same room logic. I want one record of the CSV mode and one numbering path. The output must stay byte-for-byte the same, so the two copies cannot drift apart when someone changes one of them.

Today the constructor sets `csvCells_` and `record_ = Record::Csv` from the same test, `s.Escaping.mode == EscapeMode::Csv`. `LineEnd` and `FeedLine` consult `csvCells_` to decide whether quoted cells can hide line breaks. `Line` sends counted CSV lines to `NumberCsv`. That routine does what the general path does: number plus separator in front, or separator plus number at the back, then `lineEnd_` and `++index_`. It differs only in writing '#' while `header_` is set and in appending `sep_` directly instead of through `AppendSeparator`. I still want to confirm that nothing assigns `record_` after the constructor. Otherwise the flag and the enum could disagree, and folding them together would change behaviour.

My plan is to drop `csvCells_`, test `record_ == Record::Csv` in both places, and move the comment about quoted line breaks onto the enum. For numbering, I considered keeping `NumberCsv` and making it call `AppendSeparator`. That still leaves two bodies. Instead, a small helper that writes either the '#' caption or the number lets the plain path serve CSV too. `AppendNumber` stays as it is. `AppendSeparator` pushes a single byte when `sep_` has one character; the other case probably appends the whole string, which I should check. The Json branch keeps its own routine, because its shape really differs.

Alongside this, `WriteHeader` and `WriteFooter` each pick between `kListingLineCapacity` and `kSchemeTextFileCapacity` and skip `Cut` for data schemes. One shared room function can return `LineTemplate::kNoLimit` for data schemes, and both can then always call `Cut`. That only holds if `Cut` leaves text untouched at `kNoLimit`, so I need to look at it first.

Tests should pin these cases under Escape=csv:
- a header line gets "#" and the separator, placed in front or at the back depending on `atFront_`;
- data lines get their numbers;
- a multi-character separator is written in full;
- a CR LF inside a quoted cell does not split a line, whether the text arrives in pieces or whole through `FeedLine`.

Text and Json numbering must be unchanged. Data-scheme headers and footers must stay uncut, and other schemes must still be cut at the same room.